Every broadcast reaches the server thread one per loop turn, and every frame goes to each client as its own write. A burst of small updates therefore means many tiny sends per client and many loop turns. Frames produced in the same turn should leave a client in one send, and broadcasts should reach the server thread in bounded groups rather than one at a time. Callers also need a nestable, scoped way to hold broadcasts back and release them together, in order, without delaying replies to client requests. The per-client 256 KiB back-pressure limit must keep its meaning.

Today `WsSession` keeps its own `sendQueue_` of `Text` frames with `queuedBytes_` and a `writing_` flag. `Enqueue` appends a frame, and `WriteNext` hands the front frame to `ws_.async_write`. `OnWrite` pops it and starts the next one. On the server side, `DrainOneBroadcast` takes a single pending broadcast per posted handler. A burst of N broadcasts costs N loop turns, and each client gets N separate async writes. Control frames that Beast writes itself, such as a pong or a close, go out separately again.

The cause is structural. A Beast websocket stream allows only one `async_write` in flight, so frames cannot be combined through it. Keeping the per-frame `async_write` loop would keep one send per frame however the broadcasts are drained. I plan to put a batching stream under Beast, `websocket::stream<BatchedWriteStream>`, and have `Enqueue` frame text messages itself. It builds an unmasked, unfragmented text frame header (7-bit, 16-bit or 64-bit length form) and writes header and payload to the lower layer. Those bytes then sit next to whatever Beast writes in the same turn and leave together. The session's own queue, `WriteNext`, `OnWrite`, `writing_` and `closeStarted_` all go. `queuedBytes()` becomes the stream's `unsentBytes()`.

Back-pressure moves onto the stream's counters. The old rule let a frame in when the queue was empty. The new rule lets a frame in when `waitingBytes()` is zero, meaning nothing waits behind the send in progress, or when `unsentBytes()` plus the frame stays within `kMaxQueuedBytesPerClient`. The exception matters because the completion of a send is only seen a moment after the socket took it. Without it, a healthy client could be cut just for that lag. A frame that fails the rule still returns false, and the caller disconnects the client without a close frame. If `Write` reports a failed socket, I `Abort()` and let the read side report the close. The class comment needs rewriting for this rule and the slice behaviour.

Closing needs care. Beast marks the stream closing as soon as it answers a close frame, and no data frame may follow. So `Enqueue` must also check `ws_.is_open()`, not only my own flags. `Close` no longer trims a queue, since data frames are handed straight to the stream. The close path and `StartClose` still need a look to make sure nothing relied on `closeStarted_` or on `OnWrite` triggering the close.

On the server side, `DrainBroadcasts` takes a slice per turn. It keeps taking messages while their total stays within 64 KiB, but always takes at least one, so a single large message still moves. It decrements `pendingBroadcastBytes_` per message and reschedules if more remain. For holds, `broadcastHolds_` is a counter under `broadcastMutex_`, so holds nest. `BroadcastJson` only schedules a drain when no hold is active. `ReleaseBroadcasts` schedules one when the count returns to zero, something is pending and no drain is scheduled. The public scoped `BroadcastHold` wraps hold and release. Replies to a client do not go through the broadcast queue, so a hold does not delay them.

Tests should pin down the frame encoding at every length boundary: payloads of 125, 126, 127, 65535, 65536 and above. Each must arrive intact and in order, followed by a clean close with code 1001 when the server stops. A second test should open a hold, nest another inside it, and broadcast in each. It should check that a ping's pong arrives while the broadcasts are held, and that once the outer hold ends the broadcasts arrive in their original order. The existing burst and oversize-frame tests should keep passing under the new back-pressure rule.